Booking a timer's time has two problems. Every entry goes in under today's date, so time worked yesterday and booked after midnight, or booked later on, lands on the wrong day. And when the answer to a booking is lost or unclear, the app can only report a bare pass or fail. It cannot tell the user why it kept an entry, or whether the server already has it. The booking should carry the day the time was worked and a sorted outcome, and the app should be able to ask the server whether an entry exists, so time is neither booked twice nor lost.

Today `PostTimeEntries` does all of the work in one place. It works out the hours inline, from whole hours plus minutes rounded down to hundredths. It returns a ready "booked" response with an empty ErrorMessage when that comes to under 0.02 h. Otherwise it stamps `spent_on` with `QDate::currentDate()` and posts through `RedmineHelper::Run`. Its decoder turns any 2xx whose body cannot be read into a success with an empty message. The caller only ever gets an `ApiResponse<NewTimeEntryResponse>`. That has no room for the kind of failure, for whether the request may have reached the server, or for a redirect target, which is what the booker needs to decide between retrying, keeping the entry, and telling the user.

I want the booking split out as its own call that takes the worked day and returns a richer result. I'll pull the hour arithmetic into a static `HoursOf`, so the booker can describe a pending entry in the same hours the server will receive. The new booking call reuses it and keeps the 0.02 h floor. For a short duration it returns a "not sent" outcome that counts as booked and is marked as not having arrived. The day comes from `spentOn` and falls back to today when it is null, which keeps the old behaviour for callers that pass nothing.

I won't keep `RedmineHelper::Run` for this post, because its decoder already collapses the reply into an `ApiResponse`. Instead I'll send straight on `m_transport` with `RequestTimeout()` and fulfil a shared `QPromise`. The raw `HttpReply` then goes whole to the booking type's `FromReply`, which can see the failure kind, `MayHaveArrived` and `Location`. The old rule that a 2xx with an unreadable body still counts as booked moves into that sorting, where Redmine's 201 is the answer taken as booked. The header comment on `PostTimeEntries` has to stop claiming the 2xx rule itself and point at the booking type.

`PostTimeEntries` stays for its existing callers as a thin wrapper. It calls the new booking with a null date and maps the result back to its `Response` with a synchronous continuation. Every caller books without a comment, so the comment parameter becomes unused, and the booking always sends an empty one. I'll note that with `Q_UNUSED` rather than change the signature under callers I haven't all rechecked.

For lost answers I'll add `FindTimeEntries(issueId, userId, spentOn)`. It returns the user's entries on that issue and day as a future result rather than firing an event, with `limit=100`, through `MakeGetCallResponseAsJson`. The booker can then compare against what it sent, allowing for server clock skew, before re-posting. One edge case: a day with more than 100 matching entries would be truncated. That is probably fine for one user on one issue, but worth keeping in mind. The booker itself (waiting on futures, settling timers, the new `SpentOn` on the timer) changes alongside and needs its own look.

Tests should pin several things. `spent_on` is the given date in yyyy-MM-dd, and today when the date is null. Durations under 0.02 h are not sent and come back booked without having arrived. `HoursOf` matches the old rounding, including durations past a day. `PostTimeEntries` still yields an empty ErrorMessage for a booked entry. The find request carries issue, user, day and the limit in its query.